Uninstalling deletes whatever registry key the uninstall log names as the program's registration, under the local-machine hive, without looking at what that key is. An edited or damaged log could make uninstall remove unrelated keys. Uninstall should delete only an entry of the system's installed-programs list, and report and skip any other key the log names.

Right now RemoveUninstallRegistration opens the machine registry and hands TrimKeyPath(run.log.registryKey) straight to DeleteKey under RegistryRoot::LocalMachine. The key comes from the log file, so the log alone decides what gets deleted. I'll trim the key once and keep that value. If it is empty there is nothing registered, so I return quietly. Otherwise the key has to be strictly longer than kUninstallKeyPrefix and start with it. The prefix must be a parent of some subkey, never the uninstall list itself, which is why I use <= in the length check.

The comparison uses EqualNoCaseCp932 because registry paths are case-insensitive and the text is CP932. A key that fails the check goes to the report under report_tag::kUnSetup with the kNotUninstallKey message, using the same Add-plus-CrLf pattern as other report lines. I do this check before opening the registry, so a refused key never touches it. Tests should cover an empty key, the bare prefix, the prefix in a different case, a foreign key, and a valid subkey that still gets deleted.